The form-event tests, like the other window tests, put cells into a window by writing straight into `window->image.EDATA` (and `SDATA`) and then calling `showdata()`. No real path into the program does that. A file load or a readout is how data actually reaches the image. As long as tests poke the array directly, they depend on the image being writable from outside. They can also bypass whatever the settings layer does when an image arrives. The tests should put their starting cells in the way a file load does, so they exercise the real entry point.

Today, several tests in this file take the window's current `image.EDATA`, overlay their test cells with `withCells`, assign the result back onto the array, and then call `showdata()`. In `enterReleaseAfterMenuCommand`, a single cell (36) is set by indexing the array directly. These writes mutate the window's state behind its back. The rest of the suite is moving away from this: helper accessors such as `cells()` in the receiver and detector fixtures become const references. Once that happens, anything still writing through the array works against the new design. The window's `settings().load(...)` is the path a file load uses, so that is where test images should go in.

For the places that build a whole image with `withCells`, I can keep the expression exactly as it is and pass it to `settings().load(...)` instead of assigning it. The image is still the current one with a few cells overlaid, so the starting state of each test stays the same. For the single-cell poke, the shared helper `setCells(window, {{cell, value}})` is shorter. It copies the current image, applies the pairs and loads the result, so it does the same overlay. I could use `setCells` everywhere, but several sites here take a `CellList` from test data. Handing `withCells(...)` to `load` is the smallest move that keeps those data-driven rows untouched.

In every case, `showdata()` still follows the load explicitly, because the load path does no refresh, as the helper's comment says. That keeps the refresh at the point where each test already expects it. This matters in `refreshDisablingFocusedControl`, where focus is set before the refresh and then checked after it, and in the transfer tests, where the device image and the window image must differ before a readout. I still need to check that `settings().load` does not itself reshape cells in a way that changes what these tests assume. `formRestsDuringTransfer` and `deviceTakenOverAsReadoutEnds` compare against device contents, so they would show any such drift.

The other test files need the same treatment. That covers the shared `afterRefresh` helper, the diagnose and reception-stats tests, the main-window tests, and the detector tests. The firmware warning test no longer writes `SDATA` at all and instead reads the firmware through a readout. Passing tests are the goal here: each test should still show the same texts, enabled states and focus as before, now reached through the load path.